A recording's box lend currently waits on every close the player has under way, on every box. That couples boxes that have nothing to do with each other. A recording on one box can be held up while a different box still owes a teardown answer. What's wanted is a way to wait only for one box's closes to be answered, while the plain wait still means every close everywhere.

Today the session tracker's whenClosed fires once every close it is counting has been answered, across all boxes, and closing() is a single total. The warm engine is moving to per-box lending: lendBox and boxReturned take an address, and the policy checks boxLent(address). So the engine needs to wait on just that box's closes, keyed by Boxes::keyOf(address), and it needs closing(box) to check whether a box is full. I'll add an optional box key to whenClosed and closing rather than keep one global counter. The unkeyed forms must keep their old meaning, because other callers still rely on them.

The test should pin down this behaviour. Open a session on each of two boxes, close both, and check that closing reports 1 for "box:554" and 1 for "other:8554". Then register a keyed waiter and an unkeyed one. When only the first box answers, the keyed waiter fires once and the global one stays silent. After the second box answers, the global waiter fires and the keyed one is not called a second time.